The command-line progress display still uses the old naming style. Its header carries a "u" file prefix and its class names carry a "T" prefix (TTerminalProgressFactory, TSilentProgress), while the surrounding services headers (Notice, Signals, Failure, ProgressSink) are moving to plain names. The progress code should follow the same convention so its includes and type names match the rest of the code. Behaviour must stay exactly the same.

The terminal progress factory lives in services/uTerminalProgress.h and is named TTerminalProgressFactory. It draws one line in place on a terminal and hands out a silent display when the output is not a terminal. Its header includes services/uProgressSink.h. Sibling headers such as Notice, Signals and Failure are losing their "u" prefix at the same time, so I am renaming the file to services/TerminalProgress.h and the factory to TerminalProgressFactory. The silent display it returns becomes SilentProgress, and the ProgressSink include loses its prefix as well. The internal TTerminalProgress class inside the anonymous namespace keeps its name for now; it is file-local, so nothing outside depends on it. This is a pure rename. The two constructors, setStep, createProgress and the isatty check all keep the same logic.

Every user of the class has to follow. That covers the report and apply headers, which forward-declare the class; the report, apply and all-databases runners, which construct it and pass it by reference; and this test, which includes the header and names the type in its drawn helper and in each lambda parameter. In the apply runner the include moves ahead of uLog.h to keep the include list sorted. A stale forward declaration would still compile but would leave a dangling incomplete type, so I will search the project for any remaining TTerminalProgressFactory or uTerminalProgress references. The existing tests need only the new names: the redraw counts, the half-way line and the silence without a terminal are the behaviour to pin down, and they should pass unchanged.